The profitability-analysis frame lists "· 项目投资财务净现值（税后）" among the indicators the tax choice applies to. The caption does not say what rate the NPV is discounted at, even though the reports print it, for example "(ic=8%)". The caption should show the after-tax project benchmark rate in the same form the reports use. It should update when that rate is edited on the capital frame, update again when the edit is undone, and handle rates with decimals such as 7.25%.

Today the frame's constructor loops over three indicator captions and adds each as a plain "· "-prefixed QLabel. It keeps no pointer to any of them. Init only binds the two radio groups, and nothing refers to the benchmark rate, so the NPV caption never mentions the rate or reacts to it. The reports already format the rate with DiscountRateLabel, which gives "(ic=8%)", "(ic=6.5%)" and similar. That function currently sits in an anonymous namespace inside the report builder, so the GUI can't call it. It has to come out into its own header, uRateLabel.h, as reports::DiscountRateLabel, so both places share one formatter and don't drift apart in how they trim decimals.

In the constructor loop I'll keep the label whose row comes out as 3 after the increment, which should be the NPV line. I'll give it an object name, LbNpv, so tests can find it. A new ShowDiscountRate builds the caption from the fixed text plus the formatted rate. It looks the parameter up by name and leaves off the suffix if the parameter is missing. Init calls DependsOn with "所得税后项目投资基准收益率" so the frame gets refreshed when the rate changes elsewhere. I'm relying on that refresh going through Reload, so I override Reload to call the base implementation and then redraw the caption. That route should also cover undo, and probably avoids wiring a separate signal.

The existing layout test needs its expected NPV caption updated to include "(ic=8%)". A new test should open the capital frame next to this one, type 0.0725 into the rate field and press Return. It then checks that the stored value is 0.0725 and the caption reads "(ic=7.25%)". Finally it undoes and checks the caption is back to "(ic=8%)".